The tests check a file's contents after a save by reading it back through the program's own plain-file reader, ReadPlainFile. Some of them copy their own small read-back helper, and each helper uses a different size limit. If that reader is wrong, the checks built on it are wrong too. I want every test to read files back in one shared way that does not depend on the code under test, so the checks stay trustworthy and consistent.

Right now the scheme-window test calls ReadPlainFile with MaxFileImage into local before, after and state buffers. Other tests have their own helpers. Held and one ReadAll wrap ReadPlainFile with limits of 65536 and 1 << 20. A second ReadAll opens a QFile directly. The help-page test also calls ReadPlainFile with a limit of 100. So the tests trust the reader they should be checking, and the copies disagree on limits. I will add one helper, FileBytes, to the shared test support files next to FileType and SetMode. It opens the file with QFile and returns readAll, or an empty array when the file cannot be opened. Then I remove the local copies and use FileBytes at every call site, including the locked and shut-folder loop here.

Edge cases: a folder path or a file with mode 0444 still needs a stable "before" value. For a path that cannot be read, the before and after values are both empty, so the assertion that nothing changed still holds. The help-page test now has to include the support header. It should also assert that the page is not empty, because FileBytes gives an empty result instead of failing when the open fails.